The controller report client decodes the hex payload of each frame line leniently. It silently drops a trailing odd nibble, and it turns non-hex characters into whatever strtoul manages to parse instead of rejecting the line. The multicast member client already rejects such input, and each place also keeps its own hex encoder. A malformed report should make frame parsing fail, with one shared hex encoding and decoding behaviour across these text protocols.

In ControllerReportClient::frames the payload loop walks pairs while both characters are non-null. An odd-length tail is ignored, and each pair goes through strtoul with no end pointer check, so garbage like "zz" quietly becomes a byte. The server side in ControllerReportServer::answer keeps its own kHex table, and MemberClient does its own encoding and decoding too. MemberClient's decoder is stricter: it rejects odd lengths and partial parses. I'm moving both directions into a shared sim hex_text helper, hexOf and bytesOfHex. bytesOfHex returns false on bad input, so frames() can return false instead of pushing a half-decoded frame. I'm not patching the local loop, because that would leave three copies that can drift apart.

The decoder is handed the remaining text after the spaces. I need to check what it does with a trailing newline or carriage return, if the buffer still holds one, and with an empty payload. Tests should pin that hexOf emits lowercase pairs, that encoding and decoding round-trip, that an empty payload is accepted, and that odd length or non-hex characters make frames() return false.